The unit tests have grown cluttered: some assertions repeat what others already cover, and some are hard to read. In the probit text test, nothing says why a sigma of zero or NaN should read "n. a.". The tests should be leaner and their intent obvious.

The probit text test checks the boundary texts. MuText gives "< -50 %" for -63.0, "> 50 %" for 51.0 and "-12,3 %" for -12.34. SigmaText gives "> 100 %" for 140.0 and "n. a." for both 0.0 and NaN. The first cases read as plain clamping and rounding. The step from "> 100 %" to two "n. a." expectations is abrupt, though. A reader cannot tell whether zero counts as an error or as a deliberate case. It is the degenerate result of a fit with no spread. I keep every assertion in this test because each one pins a distinct boundary, and none repeats another.

So I only add a short trailing comment on the 140.0 line. It introduces the following sigma expectations as the no-spread case. That keeps the block compact and avoids a separate comment line. No production code changes. The expected strings stay exactly as they are, so the test still pins the "n. a." text for both zero and NaN.